The geta tests for the kanji filter repeat the same setup again and again. Each case builds a BryKanjiFilter, sets the source and target codes, sometimes turns on the through-SJIS mode, and then converts one line. The through-SJIS test does this three times in a row for its direct run and its two-step comparison. The repetition hides what each test actually checks and makes new cases tedious to write. Please tidy these tests so that each one reads as "convert this line from X to Y and compare", with the same behaviour and the same expectations as today.

Today, WritesGetaAndCountsIt builds one BryKanjiFilter, sets source and target from the case, and calls ConvertLineTo on the hex-decoded input. GetaThroughSjis, GivesWhatTheTwoStepsGive builds three filters. The first goes straight from c.from to c.to with SetThroughSjis(true). A reading filter goes from c.from to SJIS. A writing filter then goes from SJIS to c.to. The test checks that the direct output equals the two-step output, and that the direct geta count equals readGeta plus writtenGeta. Nothing is wrong with the logic. The trouble is that the same four or five setup lines appear four times and bury the assertions.

I'll add a small helper in the anonymous namespace, ConvertLine(from, to, line, out, throughSjis = false). It builds a fresh filter, sets both codes and the through-SJIS flag, and returns the LineConversion while the bytes go into out. A fixture member filter would be the other obvious choice. But the through-SJIS test needs three independently configured filters in one body, so a shared member would have to be reconfigured between calls. That invites leftover state, for example the through-SJIS flag staying set for the reading step. One fresh filter per call keeps each conversion isolated, as the separate filter objects do now.

One thing to check: the helper always calls SetThroughSjis, even with false, where the old code never called it for the plain cases. That is only equivalent if a new filter defaults to through-SJIS off, which the name suggests, but I should confirm it in BryKanjiFilter before relying on it. The helper takes std::string_view, so Hex's result and the std::string sjis must convert to it, and ConvertLineTo must accept a view or something built from one. I'll include <string> and <string_view> explicitly rather than rely on transitive includes.

No expectations change, so the existing parameterised cases are the check. The byte outputs, the geta counts, and the rule that the direct geta equals the sum of the two steps should all still hold unchanged.